The device-work class has become a grab bag. One object holds the device verbs (list, read, write, the beside-copy steps), the per-run bookkeeping (the not-moved tally, the host callbacks, the stop check) and the connection details. Each caller reaches into all of it. The sync and mount code also keep their own small path helpers for joining, parenting and "is below" tests on device paths, and these copies can drift apart. I want the verbs kept apart from the run's state, and one shared set of device-path helpers. Sync and mount behaviour must stay exactly as it is.

Today the sync code calls everything straight on `work_`. It uses `work_.Sendable`, `ChooseBeside`, `WriteBeside`, `DropBeside`, `List`, `BesideOf`, `Read` and `PutInPlace` for device operations. It uses `work_.NotMoved.Add`, `work_.Host.UploadStarted` and `work_.StopHere` for run bookkeeping. `ListDevice` temporarily flips `work_.FinishReplaces` through a small RAII `Restore` struct. Alongside that, the sync file uses `Join` and `ParentOf` helpers, and the mount file keeps its own `Below`. There is no line between "talk to the device" and "record what happened this run."

The plan is to split the work object into two members: one for the verbs and one for the run state. I keep `TDeviceWork` as the holder and do not thread two references through every constructor. That way `TDeviceSync` and `TDeviceMount` still take the one `work_` they take now, and each verb and bookkeeping call site only gains `.Verbs` or `.State`. The verbs side needs the files object and the state to report into, so it gets constructed from both. The mount's reconnect and online checks should go through the verbs too, not through `Comms` and `Terminal` directly. The held-device comparison inside `SameDevice` can move to a shared routine that gives the other device's name or nothing. Whether anything else still touches the old flat members needs a look across the project; any straggler will fail to compile, which helps.

For the path helpers, I move a single `DeviceJoin` and `DeviceBelow` next to `DeviceLeafOf` in the verbs file, with a matching `DeviceParentOf`. The old copies are then dropped, including `Below` in the mount file. The bodies must keep the current meaning. Joining onto an empty directory gives the bare name, otherwise the parts are separated by a slash. "Below" needs the path to be strictly longer than the directory, to share its prefix, and to have a slash right after that prefix. So "ab" is not below "a", and a directory is not below itself. With an empty directory, "below" only matches paths that start with a slash, which relative device paths here do not. That matches what the old helper did, and the callers in `ListedWhole`, `PlanPaths` and `Decide` rely on it. The loops that climb with `DeviceParentOf` until the result is empty probably depend on the top level's parent being the empty string, so the shared version has to keep that.

One spot needs care beyond renaming. The `Restore` guard in `ListDevice` holds a reference to the flag and puts it back on scope exit. It must now bind to `work_.Verbs.FinishReplaces`, since `List` reads the flag from there. Otherwise a dry run could finish replacements, or the flag could stay off after listing. The `ListDevice` loop also matches beside copies through `BesideOf`, and that must move to the verbs as well.

The send-up path in the other sync file gets the same treatment: `PutInPlace` and `Write` move to the verbs, and `Host` and `NotMoved` move to the state. The `TargetState` choice that `Write` receives stays as it is.

Tests should pin the helpers directly: join with an empty and a non-empty directory, "below" for a sibling with a shared prefix and for equal paths, and the parent of a top-level name. A sync dry run should leave replacements unfinished while a real run still finishes them, and the flag should read as before once listing returns. End to end, plans and not-moved reports for up and down syncs, unsafe names and read-only skips should match what they were before the split.